When an editor is attached on a platform that has no window layer yet, the VST wrapper still tells the host there is an editor. It then answers edit-rect, open and close requests as if a window could be shown, so hosts offer an editor that can never appear. The editor should still be built and attached, but hosts should see no editor. Editor idle should also reach the editor, without holding the instance lock.

Right now AttachEditor sets effFlagsHasEditor for any non-null editor. Dispatch answers effEditGetRect, effEditOpen and effEditClose whenever Editor() is non-null. The static dispatcher takes the instance lock and then returns 0 for both effEditIdle and effIdle, so the editor gets no idle time at all. I could stop attaching an editor that can't open a window, but IPlugBase::AttachEditor still does useful work: it pushes every parameter into the controls and creates surfaces. So I keep attaching, and filter on the VST side instead. A WindowEditor() helper returns Editor() only when CanOpenWindow() holds. AttachEditor sets or clears the flag from that same check, and the three edit opcodes use the helper. Clearing the flag matters because an editor attached earlier may have set it.

The base class now owns the editor through unique_ptr, so the override takes a unique_ptr. It reads CanOpenWindow() before moving the editor. effEditIdle is handled before the lock guard and calls OnIdle, because a window layer pumping events may take the lock only where it needs it. Whether OnIdle really is lock-aware still needs a look. Tests should pin down three things: the flag is cleared and the edit opcodes return 0 for a windowless editor, the flag is set for a window-capable one, and effEditIdle is dispatched without the lock held.